Clicking a menu button in the whole-game tests is built into a single test file's private click stage. Other tests, such as one that clicks Retry on the pause menu, cannot use it. The click should be shared test support that any staged test can call, with the same timing.

Right now the click lives inside one test file's Click helper. Its lambda puts the in-game mouse on the spot each frame, pushes the left button down on frame 1 and up on frame 2, and holds the stage open until frame CLICK_FRAMES - 1, with CLICK_FRAMES equal to 8. A second test that wants to click the pause menu's Retry would have to copy all of that. So I'm moving the mechanics into the support header, next to TypeKeys and FRAMES_PER_KEY. ClickAt takes a ScreenSpot and a frame and returns true once the click has had FRAMES_PER_CLICK frames to act. That is why the header now includes the menu-spots header. I'm also adding a PausedMenuSpots namespace with RETRY.

The old Click keeps its optional `seen` timestamp. It now calls ClickAt and drops its own constant and the InGameMouse include. The include moves to the support source. The timing has to stay the same: press on frame 1, release on frame 2, finish at FRAMES_PER_CLICK - 1. Otherwise tests tuned to it will drift. A test should check that clicking through the main menu still lands on the same screens at the same moments.